The transport layer and the registry each keep their own small wrapper that owns a file descriptor and closes it on scope exit. The two copies already differ. The registry needs a close whose failure it can check before a written hive replaces the old one. We want one shared owner type that every module uses, so fixes and behaviour stay in one place.

Today transport declares UniqueFd in its header, with the move assignment and Reset defined in its source file. It is movable and offers get, valid, Release and Reset, and Reset closes any previously held descriptor. The registry's anonymous FileDescriptor cannot be moved or released, but it has Close(), which clears fd_ and returns whether ::close succeeded. That matters because closing can report a deferred write error, and HiveFile::Update relies on it after fsync on the temp file. I could point the registry at the transport header instead, but then the registry would depend on transport just for a descriptor wrapper. So I am moving UniqueFd into a common header and giving it a checked Close().

Close must clear fd_ before it returns, so the destructor never closes the same descriptor twice. On an invalid descriptor it should return false, which matches the old behaviour since ::close(-1) fails. Both namespaces use the name unqualified, so the shared type probably has to sit in the enclosing orvala namespace. I still need to check for any code that spells out transport::UniqueFd. Tests should cover these points:
- Reset closes the previously held descriptor.
- Moving a descriptor, including self-move, keeps a single owner.
- Release hands over the descriptor without closing it.
- Close reports success or failure and leaves the object invalid, with no second close at destruction.